Jumping to a single row by number recalculates read-ahead every time, even when that row is already cached. For an index this means walking its page just to find the row. This is costly for join lookups, which jump to many specific rows. A cached row should come back cheaply, and the read-ahead work should happen only on a real miss.

Today `GotoNumber` clamps the number to 1..Last and then always calls `GetReadAhead(Number, Direction, MaxReadAheadBuffers())`, raising the result to at least 1. For an index navigator that call walks the index page to locate the row. For a cached row the answer is thrown away anyway, because a cached row is served without reading ahead. The new join lookup steps through a list of looked-up row numbers with direction 0, so this cost is paid on every step. I'll ask `FRowsetManager->FindCachedBuffer(Number)` first. On a hit I'll use a read-ahead of 1, and only on a miss I'll compute it as before.

I'm doing the check at the call site rather than inside `GetReadAhead`. That way each navigator's read-ahead logic stays as it is. The cursor navigator's `ReadRow` does the same calculation, so it gets the same guard; there a read-ahead of 1 also means `GetRow` is called with the read-ahead flag false. Tests should check that a lookup join returns the same rows as before, and that a cache miss still reads ahead as it used to.